The process-wide logger keeps the file and vehicle filter it got at start-up, so tests that each run in their own directory cannot get a clean log. Each test should be able to start from a fresh process's logging state: an empty log file of its choice, with every vehicle logged.

Today CLogger opens its file once in the constructor with a raw ::open into m_fd, truncating it. Write loops over ::write under m_fileLock, and the destructor closes the descriptor. Because Instance() hands out a single shared object, a test cannot rebuild the logger. Lines from earlier tests land in one file, and a filter set by SetFilter carries over. I will add a Reset(path) that can be called from any thread. Under m_fileLock it reopens the file in truncating mode. After releasing that lock, under m_lock, it clears m_filterNames and sets m_logAll back to true. The two locks are never held together. Rather than juggling m_fd by hand, I am switching the member to CFile. Its Open closes whatever was open first, its destructor closes the file, and WriteAll already retries short writes. That lets the destructor become default and removes the fcntl/unistd includes.

If the new path cannot be opened, the file stays closed, and the IsOpen check in Write keeps only file output disabled. That matches the constructor's documented behaviour. While rewriting Write, I clamp the length to sizeof(szLine) - 1, since nLen probably comes from a formatter that can report more than fits. Tests should check four things. After Reset, new lines go only to the new, emptied file. The old file is left untouched. A previous filter no longer hides any vehicle. An unopenable path does not crash later writes.